When the data norms file of a network model holds a line longer than the settings line limit, loading the norms fails with no useful explanation. The error should name the file, the offending line number and the limit, so users can find and fix the bad line.

In NetworkClassifier::loadNorms the result of readNorms is switched on. There are cases for Read, NotOpened and the other failure results. An overlong line is probably caught today only as a generic read failure, and the user then sees the plain "Can not load data norms from file" message. The norm file reader is gaining a LineTooLong result and an optional out-pointer that receives the number of the line read last. So I pass a local size_t line into readNorms and add a case that reports it.

I deliberately reuse the kNormsNotRead code rather than adding a new error code. Callers and the existing -5008 expectations stay valid, and only the message grows. That message appends ". Line N is longer than kMaxSettingsLineLength characters." I include common/BoundedLine.h for the constant. The test writes a norms file whose second line is one character over the limit. It checks that init still returns -5008, and that the log carries the line number 2 and the limit in exactly that wording.